The console and CLI tests fail spuriously on slow or heavily loaded machines. Several of them wait for asynchronous work, such as a cancelled flash reaching its finished state, a download completing, or the console program starting, using short fixed limits of 5 or 20 seconds picked case by case. These limits are meant only to stop a hung test. They should never decide a pass or fail because a machine is slow, and they should be applied consistently across the tests.

Today the cancellation tests `ConsoleTimeOutCancelsTheRunningFlash` and `ConsoleTimeOutCancelsARunThatHasNotBegun` give `vqtest::waitUntil` an explicit 5000 ms to see one finished serial. The wipe-option test gives `bench.waitFinished` 20000 ms. In the program-level tests, `ConsoleRun::run` defaults to 30000 ms, and `waitForStarted` gets 5000 ms both there and in the daemon test. None of these numbers checks behaviour. Each is only there to bound a hang. On a sanitizer build or a busy CI worker, though, they can expire before the work finishes, and the test then reports a failure that isn't real. `DeviceDetectionTimeOutWithoutDevice` already works around this by passing `vqtest::kHangGuardMs` explicitly.

I'll drop the explicit 5000 in the two `waitUntil` calls so they use the helper's default; I should confirm that default is the shared hang guard. The 20000 becomes `vqtest::kHangGuardMs`, and so do the `waitForStarted` limits. For a whole console run I'll raise the default in `run` to ten minutes. A full program run may need more than the generic guard, and with that default the detection-timeout test no longer needs its override. I'm not scaling per-test values, because a single named guard keeps the meaning clear: time limits here catch hangs, they are not assertions. The real timing assertions, like the 500 ms detection timeout and the expected codes 16 and 20, stay exactly as they are. The tests should still fail if a cancelled run never finishes; the change only makes them wait longer before concluding that it is hung.